Finding a child component by name walks every child and compares names without regard to case. Giving a new detail a unique name tries "Base0", "Base1" and so on until one is free. On a sheet with thousands of modules of one kind, adding one more therefore costs thousands of full scans, and building a large patch slows down quadratically. Name lookup and unique naming should cost about the same on a large sheet as on a small one. Their results must not change: case-insensitive matching, the lowest free number first, and names freed correctly however a component leaves or is renamed.

Today `FindComponent` loops over `children()` and compares each `objectName()` case-insensitively. `TKorCustomDetail::GetUniqueName` calls it for n = 0, 1, 2, … until a name is free. Naming the k-th "Sine" therefore costs on the order of k scans of every child, which is quadratic per base. I want an owner-side hash from a case-folded key to the child. I also want a per-base hint of the lowest number that might be free, so that a new `FirstFreeName(base)` does not retry names already known to be taken. `GetUniqueName` then just delegates to it. Caching names without an index would not help lookup. Keeping a full set of free numbers per base seems heavier than a single "everything below this is taken" watermark, which only has to move down when a matching name leaves.

The hard part is keeping the index honest, because a name can come and go in several ways. `SetName` must unindex the old name before `setObjectName` and index the new one unless it is empty. `InsertComponent` must index a child that arrives already named. `RemoveComponent` must unindex before clearing the parent. `Free` goes through the destructor. A plain `delete` bypasses `Free`, so `~TComponent` itself has to unindex from its parent. That should work because `parent()` is probably still set until the QObject base destructor runs, though I should confirm it. `Unindex` must erase only when the stored entry is this child, so that an unrelated sibling under the same key is never dropped.

The hint needs care. It is lowered only when the freed key ends in digits that parse as a number written without leading zeros, the way `FirstFreeName` writes numbers. "Sine07" leaving must not make anything below 8 free. Case matters only through folding, so "SINE7" still occupies 7. Renaming a child away from "Sine3" must free 3 just as removing it would. `FirstFreeName` is const, so the hint map is mutable. The header needs `QHash`.

The tests should pin the index against every path. Renaming frees the old name and makes the new one findable in any case. An empty name is unfindable. Remove clears the owner and frees the name, and reinsertion makes it findable again, so a clash throws. `Free` and a raw `delete` both free the name. For `FirstFreeName`, the tests should check that freeing or renaming away a middle number reuses it before going higher, that a leading-zero name does not lower the hint, and that an untouched base starts at 0.